Typing in a predictive text field checks every stored text one by one until a match turns up, which slows down as the list grows. Texts are also ordered case-sensitively, so "furniture removal" sorts after "Read brief". Texts should be ordered ignoring case, and lookup should stay quick on long lists.

Today LoadTexts calls texts.sort(), which orders by code point, so every lowercase-initial text lands after all capitalised ones. Predict then walks the PREDICTIVETEXTQ list in order and returns the first text that starts with the trimmed input, ignoring case. That is linear in the list size. A halving search is not possible on this order, because texts that match case-insensitively can be scattered across it.

I'll sort with a case-insensitive QString::compare. A case-only tie falls back to plain ordering, so the order stays fixed, and I'll record that in the LoadTexts header comment. Predict can then take std::lower_bound with the same case-insensitive comparison. Every text that begins with the input sorts at or after it, so the first text not below it is the only candidate, and one startsWith check decides. The blank-input and empty-list paths stay as they are. Input longer than every text lands on a non-matching text or past the end, so it returns blank. The test's expected list order changes, and I'll add a mixed-case input that finds the last text, "rEAD B" giving "Read brief", to pin down the search at the end of the list.